The Maker's end-to-end tests check that photos and a track go into a screensaver and that the effect preview animates. They never press Play on a track, never run the whole show in the preview pane, and never open the full-screen preview. A break in any of these would go unnoticed. The tests should drive each one the way a user does. Playing must pass on a machine with a sound device and on one without, where the Maker should explain why the track cannot play. The full-screen preview must show the first slide and hand the Maker back afterwards.

Today the first Maker test adds photos and a track, checks the slide list's size and notes cells, and moves straight on to the settings. The effect-preview test captures two frames of the pane, compares their red share, saves screenshots and closes. No test selects a track and clicks Play, no test uses WholeShow, and no test uses FullScreen. The full-screen path is where a fault is most likely. In MakerWindow::FullScreenClick the target passed to StartBuild is read from request.package.out in the same call that moves request into a by-value parameter. The evaluation order is unspecified, so the target can probably be read from an already-moved request. I'll compute the package path once and pass that string to both Plan and StartBuild. A test that opens the full-screen show will confirm the fix.

For Play, the difficulty is that the test machine may have no sound device. I'll select row 0 of TrackList with SetRowState, click Play, and wait up to 2s for a message box from the Maker's process. If no box appears, the track is playing. Then the status should read "Playing tune.mp3...", Stop should be enabled, and after clicking Stop, Stop should turn disabled within 5s. If a box does appear, its text must be exactly the sentence naming tune.mp3 and saying it cannot be played on this PC, and I'll press OK. Either outcome passes. I'll print which one happened so the run log records whether sound was actually exercised. The 2s window assumes the player fails quickly without a device. If it fails slowly, the played branch would report a false failure.

For the pane, clicking WholeShow should bring in the first slide, which is blue in this test's package. I'll wait up to 15s for the captured pane to be more than 90% blue. That waits on the slide thread without depending on a fixed moment.

For the full-screen preview, I'll click FullScreen and wait up to 30s for a window of class PavonixFullScreen. Its failure message will carry the Maker's status, because a failed build shows up there. While the show runs, the Maker window must be disabled. The first slide should appear on black at 640 by 480 within 20s. A posted space key should end the show, and the Maker must be enabled again within 15s before Close returns 0. The Screenshot helper is also added to another test file, where it saves captures named by the expected DPI.